An account's mail is only loosely attached to its user record today. The index, mailbox records, filters and folder list are plugged in from outside at fixed points, and the end-of-session mail work is reached through a separate per-session user interface. When nothing is plugged in, releasing a record leaves the [Stats] message count and disk space unwritten. I want the user record to own the account's mail outright. It should load and save that mail, always report its totals, and do the end-of-session work itself: emptying Trash according to the user's setting and the engine's limits, handing pending deletions to the servers, and writing the index. Sessions should then work with the record directly.

Right now UserRecord::load asks context.parts for a UserParts object and calls load_before_settings and load_after_settings on it around read_settings. save() ANDs the password result with m_parts->save, and release() writes [Stats] only when the parts return mail_totals. Without a factory the record has no mail at all. The session layer adds its own SessionUser interface on top, with empty_trash_on_exit, mail_size_kb, prune_entries_without_folder, delete_on_servers, save_index, place_welcome_message and so on. So the rules for ending a session are spread across an interface and whatever adapter implements it. I want to fold all of that into the record. It will hold a store::UserMail, built from the account directory, and become the single place that knows the account's mail.

The load order matters. The message index and the mailbox records can be read before the settings, so load_mail runs first with the engine settings and codec, and its result becomes m_default_mailbox. The folder list can't come before the settings, because the four fixed folders are named in the user's language. So after read_settings I ask context.fixed_folders for the names in m_settings.language and pass them to load_folders. If no fixed_folders function is set, I pass an empty list rather than failing. save() now saves the filters alongside User.ini. release() always writes the totals, and the result is ignored the way it was before.

mail_totals counts every index entry as a message and sums the size of the entries flagged downloaded, which matches what the MailTotals comment says about downloaded bytes. part_list goes through the receiver with options built from the context's MIME types and [PopClient] UseReceivedDate, defaulting to false.

end_session carries the exact chain the old session code implied. If the user's EmptyTrash setting is on, I empty the Trash and stop there. Otherwise, if a directory size limit is set (max_dir_size_kb > 0), I empty only when the rounded kilobytes of downloaded bytes are strictly above it. The message-count rule applies only when there is no size limit, and it empties only when the count is strictly above max_messages. Each branch logs its own routine line. empty_trash does nothing when the folder list has no trash, and it logs an error when empty_folder can't remove every message. After that, m_mail.end_session() reports whether server deletion is due. Only then, and only when a ServerDeletion is plugged into the context, does each mailbox with a nonzero delete_mode get handed over. Finally save_index writes the index only when it is dirty and logs an error if the write fails.

Outside this file, the header loses UserParts and picks up the mail, mailbox and receiver includes, and its comment needs rewriting. The session table should hold accounts::UserRecord, read SendWelcome from ini_path(), and place the welcome message through a WelcomeMessage option instead of asking the user object. Whatever implemented SessionUser and the parts factory probably has to go or be reworked, and every caller of those needs a look.

Tests should use real records seeded on disk. They should pin down that the trash is emptied when EmptyTrash is set regardless of the limits, and that the size limit is checked only when it is positive and blocks the count rule. They should check that nothing happens at or below a threshold, that the index is written only when dirty, that release writes [Stats] even for a fresh account, and that SendWelcome is removed only when the welcome is actually placed.